Loading saved plugin state can take down the host when the stored blob is nested very deeply, because the XML reader runs out of stack on it. Restoring state should refuse such blobs and load nothing, while state at the depth we write still loads normally.

Today readStateXml rejects text that is not plain markup, then hands the blob straight to juce::AudioProcessor::getXmlFromBinary. That XML parser recurses once per element level. A blob that nests far deeper than anything we write therefore makes the parser recurse until the stack runs out, and the host goes down with it. Limiting size alone would not help much, because a short blob can still nest very deeply. Checking depth after parsing would come too late.

The plan is to reuse nestsDeeperThan from engine/NestingDepth.h with NestingSyntax::markup. It scans the text without recursing, and it runs right after the plain-markup check. Our writer nests two levels, the tree and its parameters, so I am setting the limit at 8. That leaves room for state that grows a level or two. The scanner already handles the tricky input: closers hidden in CDATA or quoted values, stray closers before the openers, and unterminated tags. Those cases are probably tested on the scanner itself. Here, a test should pin down two things. First, state as we write it still round-trips. Second, a blob nested past the limit makes readStateXml return nullptr without ever parsing it.